When Browse is used on a Project that has nothing stored yet, the user gets a bare 404 from the local server, with no hint why. Browse should instead say plainly that nothing is stored. It should also say whether the download is running, or why the last run failed, or that the user should download the Project first.

Today mpTBrowseClick finds the selected Project and passes its stored start path to BrowseLocation whether or not anything has been stored. The local server then answers a bare 404, which tells the user nothing. First I check for that case: the site map is empty and the start page, with the default document added for a trailing slash, is not on disk. In that case the Project is not browsed and a notice is shown instead. The notice text comes from the run outcome. It says the download is running, or gives the cause when the last run failed, or else says to download the Project first.

As for where the notice goes, a plain Browse with the pane visible shows the text in the pane, where the page would have gone. The pane gets a method that clears the address and reuses its hint label. A tool-specific Browse, or a hidden pane, shows a message box instead. That box goes through a new ShowNotice callback, kept next to ShowError, so tests can read the text instead of getting a modal box. Tests should pin down three things: an empty Project does not navigate, the failed-run cause appears in the text, and the pane versus box routing depends on the tool and on whether the pane is shown.